The model's build should be able to gather the selects of the tree view system and the graphic symbol provider together with its own and open them all in one round. Today ZyOpenDataSetsTogether accepts only a brace list written at the call site, so selects collected at run time cannot be passed.

ZyOpenDataSetsTogether takes a std::initializer_list<TZySelect>. That fits callers that write their selects in braces at the call site, which is how the tree view system and the graphic symbol provider load today. The build now wants each component to return its selects, append them to its own, and open the whole collection together. A std::vector cannot be turned into an initializer_list, so the function needs a form that takes any contiguous range. I will move the body into an overload that takes std::span<const TZySelect>. The initializer_list overload will forward to it with std::span(selects.begin(), selects.size()), so existing brace-list callers keep compiling and behave as before.

The header needs <span> and the new declaration. The backing array of the initializer_list lives until the forwarding call returns, so the span stays valid. An empty range should behave as it does today. A test should open a vector of several selects and check that the data sets come back in the same order. It should also check that a brace-list call still gives the same result.